The circuit sweep gives wrong or broken results when the device at the centre, or the plain through used when no data file is loaded, has no impedance matrix. Examples are a series element, an open port and a half-wave line. The same happens when the device is close to one of these. Blocks placed at the input or output ports should give exactly what cascading their two-port chain with the device gives. That must hold for every device, including non-reciprocal ones such as amplifiers. Otherwise common test fixtures simulate incorrectly, and the errors go unnoticed.

Today `_simulateCircuitOnce` converts each frequency point's S-parameters to an impedance matrix through `sim::ZWorkspace::sToZ`. `embedPrepared` and `embedOne` then change that Z in place at port k. They use `seriesUpdate` for series impedances and `shuntUpdate` for shunt admittances. Lines and their phase shifts go through `MicrostripPhysics::cascadeAtPort` and `_applyTLinePhaseShift`. At the end the point is converted back with `zToS`. Every device therefore passes through Z, and Z does not exist for a series element, an open port or a half-wave line. Even the no-data default is a problem: it is a two-port with `kThrough` on the transmission entries, which is essentially a through and so nearly singular in Z. The detour through Z is the cause, not the individual block formulas.

I will work on the S-parameters directly. Each block yields its ABCD chain matrix, side 1 outward. `blockChain` replaces `embedOne`, `idealOrCompositeChain` replaces `applyIdealOrComposite`, and `measuredChain` replaces `applySParam`. `portChain` multiplies the chains of a port's blocks together. The list runs from the device outward, so each new block goes in front: chain = block × chain. A single call, `embedChainAtPort`, then folds that two-port into the S-data at the port. A chain matrix exists for series and shunt parts alike, and the fold never inverts the device, so the missing Z stops mattering. The code already points to a workaround: keep Z and special-case singular devices, as `MatchingCalculator`'s `checkedInverse` does by marking results unusable. That only detects the failure; it does not give the right answer. Per-block updates on S would also be possible, but composing one 2×2 per port is simpler and makes one pass over the device data.

Most translations are direct. Series impedance z becomes `seriesChain(z)`, and shunt admittance y becomes `shuntChain(y)`. The series line becomes {cosh, z0·sinh, sinh/z0, cosh}. The T-junction stub was applied as mainShift2 first, nearest the device, then the shunt, then mainShift1. As a product with the outermost factor first, that reads line(mainShift1) · shunt · line(mainShift2). The old code skipped shifts below 1e-15. A lossless line of zero length should be the identity, so I can drop that guard, though I will check `losslessLineChain` at theta 0.

The degenerate values stay as they are. A zero series sum or transmission still maps to `kOpen`. For shunts I add `admittanceOrShort`, which returns `kOpen` for zero impedance and the inverse otherwise. The one-port reflection clamp to 0.99999 is kept. Ports, s2p blocks, bypassed blocks and measured sets with too few entries now return an empty chain instead of doing nothing. I must confirm that a default `CMatrix` is the identity, or every pass-through would zero the port. Non-reciprocity has to survive, which a chain fold at one port should give, since the device's rows and columns are never mixed.

Other code changes with this. The `ZWorkspace` forward declaration, `_applyTLinePhaseShift` and the `z_matrix_ops.h` include leave this class. The output loop now writes straight into `result.sParams`, which starts zeroed, so only the `have` entries need copying. `MatchingCalculator` moves to a chain as well: `embedMatchingToZ` becomes `matchingChain`, and `sToZMatrix`/`zToSMatrix` go away. Their callers still need a look. The sweep test that drove `shuntUpdate` directly loses its subject and should go.

The new test should compare whole sweeps against an independent cascade reference. It should cover devices without a Z matrix (series element, open port, half-wave line) and an amplifier that has one. Each device runs four ways: with no blocks, with a series L before, with a shunt C after, and with both. The tolerance should be tight, around 1e-9, with the device, configuration and frequency in the failure message.